Reading a date-time string that is malformed currently ends the whole process. The library prints a message or shows a message box, then exits with code 2, skipping all cleanup. This happens even when a caller could recover, for example by skipping a bad row in an exposure table or reporting the problem and carrying on. It also makes the failure path awkward to test.

A library should not decide to kill the program. Parsing date-time text should only report that it failed and why, using the existing field-by-field messages. Each program then chooses what to do next.

Today there are two ways to read date-time text. ReadDateStrJD returns an optional and can fill a DateStrError with a message such as "Couldn't decode Seconds in DateStrJD" and a detail of "Argument:" followed by the text. DateStrJD wraps it. On failure it calls FatalDataError, which joins the message, the detail and "Program will abort now." with CR characters. It copies the registered FatalDataHandler under a mutex and calls it, or writes to standard error if none is set, and then calls std::_Exit(2). The command-line main registers a handler that turns each CR into a space and prefixes "zelto-cli:". The GUI main registers one that shows a QMessageBox::critical with each CR replaced by a newline.

The root problem is that a parsing routine in the data library owns the process's fate. One way to test that path is to install a handler that throws before _Exit is reached. The existing test does exactly that, which shows how unnatural the design is. _Exit also skips destructors and buffered output, so any half-written file or unflushed log simply disappears.

One option is to keep DateStrJD but make it throw instead of exiting. I'd rather not add an exception path next to an optional-returning reader that already carries the same message and detail. Two error channels for one parse invites callers to pick the wrong one. Removing DateStrJD along with the whole handler machinery leaves a single reader whose result the caller must check. That means FatalDataError, SetFatalDataHandler, the FatalDataHandler alias, kFatalDataCaption, and the mutex and static handler in the anonymous namespace all go. The header no longer needs <functional>, and the source no longer needs <iostream> or <mutex>. <cstdlib> stays for now, though whether anything still needs it deserves a glance. The header's opening comment should name ReadDateStrJD as the reader runs use.

The bigger job lies outside this file. Every remaining caller of DateStrJD has to be found and moved to ReadDateStrJD, with a real decision on a nullopt result. The exposure-table readers that the header comment mentions are probably the main ones. Both mains lose their handler registration. In the GUI, QMessageBox may still be used elsewhere, so its include needs a look before anything is dropped.

Edge cases stay with ReadDateStrJD, whose behaviour does not change. It reads fixed positions regardless of separators, allows leading blanks in the seconds, and reads at most nine characters of seconds. It handles the leap days of either calendar and the first and last days of years 1 and 9999. It also reads back the midnight that DateTimeText writes when a time rounds up. A truncated string such as "2008-08-01 10:21" must still yield nullopt with the Seconds message rather than a value.

For the tests, the fixed-position and range-edge cases now dereference ReadDateStrJD's result and compare it with CalendarToJD. Those inputs are all valid, so each must produce a value. EachFieldHasItsMessage already checks the message and detail for every field, and it becomes the sole guard on the failure path. The test that routes malformed text through the fatal handler, along with its FatalCalled exception type, goes away because nothing it exercised exists any more.